When a spectrum region has lines fitted narrower than their points can show, the fitter tries to refit them with the width tied to a well-measured neighbour. If that tied refit fails, the region is currently left as it was, still reporting the impossibly narrow widths. A width below what the sampling resolves is not a real measurement. Such regions should still fall back to holding the narrow lines at the instrument resolution. If even that last refit fails, the region should be reported as that refit ended rather than keeping the unphysical widths.

Right now `tie_narrow_lines` calls `tie_region` with `to_resolution` false. It only moves on to the resolution-held attempt when that call succeeded and `any_narrow()` still finds narrow lines. So when the neighbour-tied `fit_region` refit is not ok, `tie_region` returns false and the region keeps its original, too-narrow result. That is the case I want to catch. The fix is to take the resolution path when the first attempt returned false, and also when it succeeded but lines are still narrow. The condition becomes `!tie_region(...) || any_narrow()`, which keeps short-circuit ordering so `any_narrow()` still sees the refit result.

Inside `tie_region` I also want the last resort to stick even when it fails. With `to_resolution` set, a refit whose region is not ok should still replace `result.regions[r]` and the peaks in [begin, end). The original narrow widths are no better than a failed fit, and reporting the fit as it ended is more honest. I'll compute `tied_all = refit.region.ok()`. I return false early only when the fit failed and `to_resolution` is false, so a failed neighbour tie still leaves the region untouched and the resolution attempt starts from the original state. I set `width_tied` flags only when the fit succeeded, since claiming tied widths on a failed fit would mislead. The return value stays the success flag.

Edge cases: a region with no narrow lines is untouched because `any_narrow()` guards everything. When both attempts fail, the region ends as the resolution refit left it, with `ok()` false, so callers that inspect region status should probably see the failure; I'll check how they react. The header comment needs rewording to describe the new behaviour. Tests should pin down three cases. A region whose tied refit fails ends up held at the resolution. A region whose resolution refit also fails reports that refit's non-ok state, and its peaks carry no `width_tied`. A successful neighbour tie that leaves no line too narrow still skips the resolution pass.